The chart input dialog and the city dialog each keep their own private copy of the same small helpers: converting UTF-8 text to a QString, and finding the current directory with a "." fallback. Each caller also builds the city data folder list itself. This duplication should go away. Both dialogs need one shared set of helpers, and callers need one agreed list of folders to search for the city file.

Right now Input1 and Ucity both include ThaiDialogFont.h and each defines FromUtf8 and CurrentDirectory in an anonymous namespace. The copies are identical. FromUtf8 wraps QString::fromUtf8 with an explicit size. CurrentDirectory calls std::filesystem::current_path with an error_code and falls back to "." on failure. Because they sit in anonymous namespaces, one copy can be changed and the other can drift out of step. I'll move them into a shared header, InputDialogKit.h, that both dialogs include in place of ThaiDialogFont.h. It probably also carries the Thai font helper those files used before. I'll delete the local copies. Cp874Validator and the angle helpers stay local to Input1 because only it uses them.

The folder list has the same duplication, spread across callers. I'll add nemra::DefaultCityDataDirs(executableDir). It returns, in this order, parent/share/nemra for an install that was moved as a whole, then InstalledDataDir(), then parent/resources for a build folder inside the source tree. I'll update the usage comments to match. A test should pin that order for a given executable directory, and check that CurrentDirectory still yields "." when current_path fails.